Copying a face's per-face record is expensive and easy to get wrong. Each copy duplicates the entire font file, and a hand-written copy constructor has to rebase the loca/glyf views and list every field, so any table added later can silently go missing from copies. Rebuilding a face for new design coordinates or a named instance copies the file yet again. I want the file bytes shared and immutable across all faces of a file and all rebuilds of a face. I also want the record to carry gasp, vmtx, hdmx, kern, embedded bitmaps, sbix and SVG, so the face layer can use them.

Right now `FontData` owns the font file as a `std::vector<std::uint8_t> data`, and `loca` and `glyf` are spans into that vector. Because a plain copy would leave those spans pointing into the source's buffer, there is a custom copy constructor that copies every member by name and rebases the two views with a local `rebase` helper. `handle()` builds such a copy whenever the record is not already held by a `shared_ptr`. Every copy therefore costs a full copy of the file, and every new member has to be added to that long initialiser list by hand. I am about to add seven optional tables (gasp, vmtx, hdmx, kern pairs, sbit, sbix, svg), and that is exactly the point where a field gets forgotten.

The fix is to stop owning the bytes per record. The file becomes a `shared_ptr<const vector>`, and `data` becomes a span over the whole of it. Since the bytes are shared and never mutated, any span taken from them stays valid in every copy for as long as one copy is alive. That lets the copy constructor be defaulted and `rebase` deleted. I prefer this to keeping the hand-written constructor and appending the new tables to it, because it removes the whole class of bug rather than patching this instance. I also prefer it to storing offsets instead of spans, which would ripple through the glyph loader.

A defaulted copy has one trap, and it is `self_handle_`. Copied as a plain `weak_ptr`, it would let `handle()` on a copy lock and return the original record, and that is wrong once the copy diverges, for example in its scale state. So I wrap it in a small `SelfHandle` whose copy and move operations produce an empty handle and whose assignment leaves the target untouched. `make_shared` then sets `.held`, and `handle()` can fall back to `make_shared(FontData(*this))`. The comment in `make_shared` about spans surviving the move still holds, and more strongly, since the buffer now lives behind the shared pointer.

Rebuilds are the other consumer. I add a `build_sfnt_font_data` overload that takes the shared file, the face word, an optional pointer to design coordinates, a precomputed `coords_non_default` flag and the size. In the face word, bits 0–15 are the face index and bits 16–30 a 1-based named instance. A non-null coordinate pointer overrides the named instance, even when the vector it points to is empty. The face layer's `set_var_design_coordinates` relies on that. It passes the face index only, computes non-default from the normalised coordinates itself, and turns an unusable gvar, which the builder reports as the record's deferred error, into its own failure. The existing span-taking overload stays as the copying entry point.

I also drop `outline_table_error`. `load_unshared` will dispatch on whichever of `cff`/`cff2` is present and otherwise go to the glyf loader, so the builder has to report fatal table errors itself and simply leave damaged optional tables out. A CFF-flavoured face that ends up with neither table would now fall through to glyf with empty views. I still need to check that the builder never produces such a record, or that the glyf path fails cleanly on it. The `cvt` comment gets clarified to say the values are font units times 64.

Tests should pin down the following. A copied record shares the same file pointer, and its `loca`/`glyf` views still read correctly after the original is destroyed. `handle()` on a stack copy returns a distinct record rather than the one the copy came from. A design-coordinate rebuild reuses the same bytes and reports a gvar problem as an error. A named instance in bits 16 and up is ignored whenever explicit coordinates are given.